Some Steiner points in the tetrahedral mesh stay above the radius-edge bound after flips because smoothing only tries the neighbour mean, the volume-weighted circumcentre mean, or half-way moves. Their worst cells stay badly shaped. Smoothing should also be able to move a point to where its worst cell becomes regular. The documentation should describe this and say that moved points are reported to the caller.

Today smoothSteinerPoints takes each Steiner point whose cell is still above the radius-edge bound, computed as limit, which is (1 + 1e-9) times radiusEdgeBound. It tries a few candidate positions: the mean of its neighbours, the volume-weighted mean of its cells' circumcentres, and half way to either of them. keepOnFeature keeps points on input edges and facets. A move is accepted only if every cell of the star stays positive, not flat and within the volume bound, any cell above the ratio bound after the move was above it before, with the same shortest edge and no worse, and the worst ratio drops. The best such move wins. Both averages are driven by the whole star. When a single cell dominates, neither average targets it, so the point can get stuck.

I plan to add one more candidate. In the point's worst cell, I take the face opposite the point and place the point at the apex of a regular tetrahedron built on that face, on the positive side. The half-way version of that apex is also a candidate. I route it through keepOnFeature and the same acceptance checks, so nothing new can be accepted that violates them. A degenerate face needs a guard. The doc comment also has to state that moved points go into `moved`. A test should show that a point stuck under the old candidates now improves and that the worst ratio never rises.